Every test suite that looks at a rendered PNG decodes it its own way: the editor tests have one reader, and the host tests decode the file inline with Cairo. The copies can drift apart in how they treat opaque pixels and files that cannot be read. I want one shared way for all tests to read PNG files. The editor-render test must keep checking the same things: the picture's size at each scale, and that toggling Bypass changes only the Bypass button.

Today the editor test helpers define their own ReadPNG. It loads the file through Cairo, copies each row into an IGraphicsImage, and ORs 0xFF000000 into RGB24 pixels so that opaque images compare consistently. The host-side PNGPixels opens the same kind of file with Cairo again and takes raw words without forcing alpha. Replacing the two decoders with one is the real need here. I am moving reading into a shared support header in the testsupport namespace, dropping the editor helper's copy, and pulling the shared function in with a using-declaration so existing call sites stay short.

The shared reader has to serve two callers. The host tests want a plain image with an At accessor, and the editor tests want an IGraphicsImage to pass to helpers such as InkBox. So I am making the reader choose its result type. A return type cannot be deduced from the assignment target, so I expect a bare ReadPNG(path) to produce the plain image, which will not convert to IGraphicsImage. This test therefore names the type explicitly as ReadPNG<IGraphicsImage>, and so do the idle-fixture lambda and ReadArtwork in the other helpers.

The edge cases follow from the old behaviour. The IGraphicsImage path must still force alpha on RGB24 files, or the pixel comparison around the Bypass button could start counting false differences. An unreadable file should still give an empty image with width 0, so the size checks fail cleanly instead of crashing. The existing assertions are the right pin: 550 by 216 at scale 1, a width of 1100 at screen scale 2 and 825 for an open editor at 1.5, and differing pixels confined to the button rectangle.